The measuring process only gets one file ahead of the one being read, so the process waits on the window between files. Let it be handed several upcoming files of a drop at once to keep it busy. The benchmark must exercise the process the same way the queue uses it.

Right now the benchmark in BM_MeasuringProcess mimics the queue by calling process.Ahead with the single next path, and only when i + 1 is still inside files.paths(). The queue and MeasuringProcess are moving to a look-ahead of up to MeasuringHooks::kLookAhead files, with `ahead` taking a vector of paths. So the benchmark's single-path call no longer matches the hook's signature or the queue's behaviour, and would measure something the real code no longer does.

I'll build the range from i + 1 up to min(size, i + 1 + kLookAhead) and pass it as a vector built from the iterators. I need <algorithm> for std::min and ptrdiff_t casts for the iterator arithmetic. Near the end of the list the range shrinks, and at the last file it is empty, which Ahead must accept. The existing check that each Measure result equals the expected seconds stays, and it pins down that answers still come back in order with the deeper pipeline.